Today only a folder that is dropped or given on the command line is opened for its containers, and only the containers directly in it are taken. A folder typed into the path box is not opened at all and just reports "File Not Exists!". Parts of a folder's tree that cannot be read also end as a plain missing file, with no reason given. Any folder, however it reaches the box, should stand for the containers of its whole tree. Each path that yields no container should end with a message saying why, either that the folder holds none or what the read failure was, and it should never be rebuilt.

Right now the worker takes a list of empty folders. In RunOne it calls RebuildTable on every path. Afterwards, if the outcome is FileMissing and the path is among FEmptyFolders, it swaps the message text for NoContainersText. That only works because an empty folder names no file, so the rebuild happens to fail as a missing file. A part of a tree that cannot be read can be an actual file, for example an .imd that cannot be opened. Running RebuildTable on it could do work, or even write a .tbl, before its real message comes back. Overwriting the text after the fact is therefore the wrong hook.

I'll replace the folder list with pairs of path and text. RunOne checks these pairs first. When a path is found, it sets Outcome to FileMissing and builds the message from the FileMissing caption and icon with the given text, then returns without calling RebuildTable. Ending like a missing file keeps batch summaries and icons consistent, and ContainerKind is no longer needed here. ResultText should also add the message's Detail when WithPlace is set. That lets a file's reason for being of neither kind appear next to it, as the walk's place does.

The form has to change with this. It drops FEmptyFolders, runs WithFoldersOpened on the typed input when Rebuild is clicked, and passes Unopened straight through. The test should cover three cases. A listed folder ends with NoContainersText. A typed folder and an absent file both keep "File Not Exists!". A real container listed with a read-failure text ends with that text, stop icon and FileMissing, and no .tbl is written beside it.